When someone plays with a gamepad, the demo's message still says "Na další sadu stiskněte 'd' !" and so points at a keyboard key the player isn't holding. While the pad is in use, it should name the pad's next-arrow button instead, and with the keyboard it should read as it does now. The help window should also close on the pad's B button, like dialogs do.

Today MainWindow::showMessage puts TranslatedGameText(text) straight into a QMessageBox. The game's texts name the next-arrow key as 'd', quotes included, so a pad player is told about a keyboard key. I want a small free function next to NextArrowPrompt. It takes the message and a ControlsInUse. If padInUse is false it returns the message unchanged. Otherwise it replaces 'd' with the PadName of ControlAction::NextArrow for that family, keeping the quotes. Matching the quoted form, not a bare d, keeps ordinary letters in Czech words untouched. showControlHints already builds a ControlsInUse inline, so I'll pull that into a controlsInUse() member and use it in both places.

The test should pin down the demo string exactly. With a PlayStation pad in use it must become "Na další sadu stiskněte '○' !", and with padInUse false it must stay as it was. Separately, the help window is its own window and not a dialog, so I want a test that opens it through ShowHelpContents, checks it holds a QTextBrowser, taps B, and expects it hidden. Whether B already closes it still needs a look.